The bots die in ways a player would not. The hard bot drops bombs where a nearby opponent can shut it in by bombing back. It misjudges chains its own fresh bomb joins. It turns back and forth on a cell boundary while fleeing, and at high speed it can overshoot into a blast's reach while lining up.

The easy bot's slowness is faked by freezing its whole view between looks. It then walks on stale commands and feels jerky rather than simply slow to notice.

I want each level to die for believable reasons: easy because it notices bombs late, hard hardly at all. The decision cost should stay affordable.

Today the levels differ only in weights, a reaction delay, a misstep rate and whether the bot hunts. The easy bot decides only when `nextThought_` has passed. In between, `ChooseCommand` repeats `lastCommand_` and only stops short of flames or a step from a safe cell into danger. The escape check uses one fixed margin, `EscapeMarginTicks`, for every level. `TicksPerCell` is based on `SpeedEstimate`. When the bot weighs dropping a bomb, the danger map imagines only that one bomb. Fleeing picks a fresh escape every decision and keeps no memory of where it was heading.

Several separate causes lead to bad deaths. A figure standing on a boundary between cells can get alternating first steps from `FindEscape` and jitter in place until the flames arrive. An imagined bomb on a cell the arena does not yet show as a bomb is not seen by the chain pass, so its effect on other bombs' timing is missed. A nearby opponent answering our drop with its own bomb is never considered. The easy delay is also the wrong model: a slow player still sees and runs from everything. What it lacks is a quick eye for new bombs.

So I am moving the per-level behaviour into `Temper`. Each level gets an extra range on its own bomb, an escape margin, and three switches: fear of an answer, foreseeing chains, and keeping a refuge. Easy keeps deciding every call. Its slowness moves into the danger map through a sight setting: bombs not our own count only once `reactionMs` has passed since they were first seen, and that delay goes to 1500. A single private `Compute` wrapper builds that sight from the temper, so every computation passes the same view. That includes `UpdateDanger`, `TrapValue`, `Drop` and the drop check. The imagined bombs become a span, so one check can hold our bomb and the feared answer together.

For hard, the drop check adds a bomb from the nearest opponent. It sits on that player's cell with `LongestRange` and counts only when the player is within five cells and not on our own cell. `Flee` remembers `refuge_`. While that cell is still safe, still reachable by a walk, and we are not stuck, the bot keeps heading there. The fallback search for the latest-burning cell gives the old refuge a bonus of 2, so a cell only a tick later cannot steal the choice. `Decide` clears the refuge once we stand on a safe cell. `TicksPerCell` switches to `SlowSpeed` to be pessimistic. I also drop hard's squeeze weight to 0 and its last weight from 6 to 4.

Overshoot needs its own guard. Whenever `Decide` returns a step, if we are alive on a safe cell I project one step at the estimated speed with `CellOfPosition`. If that lands on a different, unsafe cell, the command becomes idle. The old easy-only check goes away with `nextThought_`. Edge cases remain. The stuck count still wins over the refuge, so the bot can break out by wandering. The number of imagined bombs is capped by `MaxImagined`. An opponent standing on our own cell is not imagined, since its bomb and ours would coincide.

Tests should pin down several things. A hard bot on a cell boundary flees steadily toward one refuge. A drop is refused when a close opponent's bomb would shut the only way out. The easy bot keeps walking toward a bomb that appeared within the reaction window but treats it as danger afterwards. A step at high speed is never taken from a safe cell into reach. Because each drop now computes danger with more bombs, I also want a benchmark of one hard decision on busy positions.